Kolekt can lose posted reports, and it can hang when it closes. If the collection cannot be written back at exit or when another file is loaded, the reports posted since it was opened are simply gone. Two copies of Kolekt can open the same collection, and each then overwrites the other's work. A message shown while closing can keep the end of a session waiting. A signal that arrives during that message can end the program without the last save. Posting into a collection that was only partly read is also allowed.

Kolekt should refuse a collection that another copy already has open. It should refuse to post into an incomplete collection and say why. Before it shows any message at exit, it should write everything it can, falling back to a recovery copy. It should tell the user once about recovered collections that are waiting, and it should close quickly when the session ends.

Today `initDialog` loads the file only when `isCollectionPath` accepts it and `loadCollection` succeeds. `saveNow` writes back only for a collection path holding more than one publisher, and it ignores the result. `exitAction` calls `saveNow`, releases the store, writes the settings and ends the dialog. `requestExit` closes popups and modal dialogs and then runs the same exit. Nothing checks whether the write worked, so a failed save at exit silently drops the posted reports. `loadNewList` also probes the current file by opening it for reading. On a FIFO that waits for ever for a writer.

The save rules belong in the store, not in the dialog, so `saveNow` becomes a plain `store_.saveBack()` guarded by `exited_`. The test owner's own copy of the `.k09` and publisher-count check goes the same way. For closing I want a separate step, `writeBackBeforeClosing`. If `saveBack` reports `SaveResult::Failed` and the store still has unsaved changes, it writes a recovery copy into `recoveryFolder()`, named by the month. Both exit and `loadNewList` use this step, because both throw the old list away.

Ordering is the central question at exit. A save failure produces a message. If that message appears before the settings are written and the store is released, a session manager that stops waiting, or a second SIGTERM, ends the process halfway. So during the write-back I point the store at a `DeferredStoreMessages` collector, then restore `messages_`. After that I release the store and write the settings, and only then replay the collected events. `requestExit` takes `ExitMessages::Shown` for a signal and `Quiet` for `commitDataRequest`. A quiet request, or any request that arrives after `exited_` is already set, sets `quietExit_`. The old early return on `exited_` goes away: a second signal must close the open message box through `closeModalWindows` and stop the replay loop. It must not be ignored. A separate "exiting" flag would make the same point, but `exited_` already marks the state once the exit action has begun.

To stop two instances from writing over each other, I take the lock from `store_.lockForOpening` before reading anything. If `heldElsewhere()` is true, the file is never loaded. That way this instance never writes to it either, whether at startup or at exit. In `loadNewList` the currently open collection stays as it is, because the old list is only written back and replaced once the new lock is held. The lock is moved into `loadCollection`. For the folder of the file dialog I ask `QFileInfo` for `isFile()` and `isReadable()` instead of opening the file.

Some smaller cases come with this. `post` refuses when `store_.incomplete()` is true, with a warning that gives the absolute path. `updateStatus` returns after exit, because a dialog left open might still call it on a released store. At startup, unless the program has already exited, I list the recovered collections. I show one information box only if some name is not in `announcedRecoveries()`, then store the current list. A file that reappears after the user removed it is announced again, which I accept. The settings interface, the ini implementation and every test fake need the two new methods.

Tests should cover several behaviours. A second instance leaves a locked file untouched and unread. A failed write-back at exit produces a recovery file, and its message appears only after the settings are written. A quiet exit shows nothing. A second request during the exit message ends the program. Posting into an incomplete collection is blocked. The recovery announcement appears once across runs. The existing missing-file test should still see exactly one message naming the file.